The fuzz target that changes one tag of an untrusted file (UpdateTag, or SetUserComment on a memory file) only re-reads the result and walks its offsets. It never judges the written file the way the update judges its own output. A write that moves the picture, changes the layout, disturbs an entry other than the one set, or stores a value different from the one asked for can slip through. The target should abort whenever the updated file does not read back as the old file did, with only the requested entry holding the requested value.

Today, after the write, the harness fills `check` with the source's areas and structure end, excuses the source, and aborts on `check.Wrong()`. It then reads the source again as `before` and compares entries. Neither step asks the question the update asks of itself before it keeps its output. I want the fuzzer to apply that same read-back to the file as it now stands. That way the harness and the product share one judgment, and I don't add a second, drifting copy of the rules to the harness. So I attach a separate CExifFile to its own CMemFile over `source`, because `before` is built only later. I hand the read-back the kind, the old bytes, the areas and structure end already computed for `check`, the updated reader, the bytes and the tag changed. If its Otherwise yields a message, I abort on it.

The read-back needs the exact bytes that should now stand in the entry. For a plain update these are the fuzzed text. For a user comment they are an 8-byte character-code field, zero-filled, naming "ASCII", "JIS" or "UNICODE" by `code`, followed by the text. In a big-endian file the UNICODE text is stored with each byte pair swapped, so I swap from offset 8 in steps of two. A trailing odd byte stays as it is. I pass type 7 on both paths, so I still need to check that this matches how the harness calls UpdateTag.

This stricter check will probably trip over existing behaviour in the relocation and offset-dropping code. Those places need a look alongside it, for example how offsets that lead outside a block or across a camera's note are handled. The fuzzer itself is the test. Empty texts, every code value and both byte orders should all pass, and any input where the picture, the layout or an untouched entry shifts should abort.